The text-width table cache answers "can this table measure this font?" in two places: one check for a table already in the cache and another when a table is first prepared. These two answers could drift apart. I want one answer for the same font whether or not it is already cached, with the cache's behaviour otherwise unchanged.

Right now `CTextWidthTables::Find` walks the slots. On a hit (`IsMadeFor`) it bumps `m_lastUse` and returns based on `IsFor`, which is `m_usable && IsMadeFor`. On a miss it evicts the least recently used slot and returns based on `Prepare`. So usability is decided by `Prepare` at build time and read back through `IsFor` on later calls. That is two code paths for one question. I'd rather have the loop only choose a slot: the matching one, breaking out early, or else the oldest. After the loop there would be a single bump of `m_lastUse` and a single call to `Prepare`. Then `IsFor` has no purpose, so I remove it from the class and its header. The comment on `IsMadeFor` should say it is true whether or not the table can measure.

This relies on `Prepare` noticing that the table is already made for the font and returning its stored usability without measuring again. I still need to check that in `Prepare` itself. If it rebuilds, cache hits would redo the measuring work. I also need to search for other callers of `IsFor`. Slot choice is subtle: `slot` starts at 0 and serves as both the hit index and the oldest candidate. A hit sets it and breaks before the oldest comparison, so a hit always wins. A test should cover several things. A repeated `Find` for a usable font returns the same table without remeasuring. A font the table cannot measure returns nullptr on every call. Least-recently-used eviction still picks the oldest slot when all slots are full.